Case-insensitive comparison, searching, lower-casing and space trimming are written several times over. Line helpers, the procedure list's duplicate check, the label checker and the excluded-procedure pattern match each fold case their own way, and one of them uses the locale-aware std::tolower rather than plain ASCII folding. I want one shared set of text helpers that every caller uses, so that keyword, marker, key and name comparisons all follow the same ASCII-only rule.

This file currently defines EqualsNoCase, FindNoCase, ContainsNoCase, TrimSpaces and TrimTrailingSpaces on top of a private LowerAscii(char). It folds only 'A' to 'Z' and leaves every other byte as it is, and the trims strip spaces but not tabs. The same idea appears elsewhere in other forms. ProcList has its own FoldCase for its key set. The label checker has a Folded that maps a FoldCase from codegen/TextCompare.h over the text. GeneratedCode matches excluded-procedure patterns with a recursive MatchFrom whose Fold goes through std::tolower, so the result can depend on the locale for bytes above ASCII. These copies can drift apart. Other modules also reach into the line helpers' header just to get text utilities that have nothing to do with lines.

I plan to take these definitions and their header declarations out of here, move them into a util/Text.h that every caller includes, and put the wildcard matching in util/Wildcard.h. Then ProcList and the label checker can call LowerAscii on whole strings, and GeneratedCode can call MatchWildcard. The files that used codegen/TextCompare.h or these helpers need their includes changed, and any remaining users of that header still need checking. Tests should pin down a few things: FindNoCase returns npos when `from` is past the end, and returns `from` for an empty target. Trimming keeps tabs. Wildcard matching still handles '*' matching nothing, '?' matching exactly one character, and case-blind ASCII letters, and a test should also fix how non-ASCII bytes are treated.